When a segmented download runs with several connections, a connection that finishes its range takes over half of another segment's rest. But the slow segment's connection has already asked the server for its whole range, so the server sends the taken bytes twice. That wastes bandwidth. A take-over should only claim bytes that no connection has asked for yet, so that no byte is ever sent twice.

Today takeOverHalf measures each other segment's bytes left as segmentEnd(i) minus (SegPos - 1). It picks the largest one that is above `minimum` and that `worthIt` approves. It then splits that rest at its midpoint and moves the slow segment's end back to the midpoint. The table knows nothing about what that segment's GET still covers. Since each request runs to the segment's end, the bytes past the midpoint are still on their way to the old connection. I could cancel the slow request and send a new one, but that costs a new connection setup. Dropping the duplicate bytes still wastes the transfer.

Instead I record in the table, per segment, the end of what its connection has asked for, in SegAsked. The split point becomes the later of the midpoint and that end. The candidate is ranked by the part beyond the split rather than by the whole rest, and worthIt still gets the full rest. Every layout has to set SegAsked: all zeros for a single segment, each segment's start for a fresh layout or a resume. The taker starts with SegAsked at the split. The transfer also has to ask in bounded pieces and advance SegAsked, which I still need to check. Tests should cover four cases: asked less than half splits at the middle, asked past the middle splits at the asked end, and too little left unasked or the whole range asked takes nothing.